Folders nested deeper than Windows' old 260-character path limit don't work: files inside them can't be opened, created, replaced, found or deleted, even though the folders themselves exist. Deep folders should work like any other, on Windows and on Linux alike, and the paths shown to the user should stay as the user gave them.

On Windows, CreateFileW takes a plain path only below MAX_PATH. Longer paths have to go in the extended "\\?\" form, which the system takes literally. So the Windows side needs a LongPathForm that does what the system would do for a short path: resolve "." and "..", turn '/' into '\\', and drop trailing dots and blanks. It should only do this for long, fully qualified drive or UNC paths; relative paths and device paths are left alone. WithoutLongPathForm undoes it for display. FindFileNoCase still goes through std::filesystem's exists and directory_iterator, so it bypasses that handling. I'm moving it onto PathInfo and a new ListDirectory, and removing an empty directory becomes a platform call as well.

The header declares these for every system, so this POSIX file needs them too. LongPathForm and WithoutLongPathForm just return the path unchanged. ListDirectory uses opendir/readdir, skips "." and "..", and returns nothing when the directory can't be opened. RemoveEmptyDirectory is rmdir. Tests should build a folder over 330 bytes deep and run replace, find, copy, delete and temp-dir creation inside it. They should also pin down which inputs get the extended form and that the non-Windows result is the path unchanged.